Cancelling the options dialog does not fully throw away what the user tried. If I pick a predefined scheme and move the list position (say to Top), then cancel and reopen, the scheme box still names the scheme I picked, even though the samples show the saved settings. The dialog also comes back as narrow as the tried position made it, and the sample list and card sit at half height.

Reopened after a cancel, the dialog should look exactly as it did before. That means no scheme named, the same samples, the same list position and layout, and the same size. A cancel has to mean nothing changed.

There are three separate leaks here. First, `Tf_Options::FormShow` never touches `cb_Predefined`, so the box keeps the last scheme activated. Applying a scheme only writes into the samples, and the samples are what the settings keep. So on opening, the box should name nothing: I set its index to -1 in `FormShow`.

Second, `cb_ListPositionChange` clears row and column stretches only for indices 0 to 2 before placing the widgets for the new position. The top and bottom positions use four rows, so a stretch left on row 3 survives when the position goes back. That is probably why the list and card end up at half height. The loop has to reset every index any position sets, which is four.

Third, the narrowness comes from `CentreWindow`. On a hidden window it calls `adjustSize`, but layouts of a hidden window do not pass changed size hints upward. The outer layouts therefore still hold the sizes the inner ones had in the earlier opening. I considered building a fresh dialog each time, or invalidating just the top layout. But the stale values sit at every level, and `CentreWindow` is the shared place every window is sized through before showing. So when the window is not visible, I call `updateGeometry` on all its children before `adjustSize`, and they are measured anew. Visible windows keep today's path.

The test should go through the real prompts with `ScriptedUi` and `execDialog`, rejecting the dialog in both runs. The first opening is on page 1; it sets "scheme 1" and emits `activated` so the scheme is really applied, sets the position to Top, processes events and rejects. The second opening uses page -1 and tries nothing. I read the state from a zero-delay timer once exec is running, so the geometries are the laid-out ones. The test then pins down four things: the size hint taken right after `CentreWindow`, the list and card geometries, the scheme index being -1, and the position and `SampleLooks()` matching the first opening. Finally, all scripted answers must be used.